Several source files no longer match the project's formatting style. A printf call in the benchmark's main, include ordering, a lambda argument and a std::max call are wrapped or ordered differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

In main, the printf that reports the on-screen to headless ratio keeps its format string on the line with the call and aligns the arguments under the open parenthesis. The formatter would lay it out another way: break right after the parenthesis, indent the string and its continuation one level, and pack Median(ratios) and the four Quantile calls onto a single line. Elsewhere, <ctime> sits before <cstdio> instead of in alphabetical order, and the PrintSpread call, the Curve lambda in a test, and the std::max in Canvas::StepsAPixelAtMost are also wrapped differently from what the formatter gives.

I'll run the formatter over these files rather than hand-wrap each one, so the layout matches whatever it produces. Nothing about behaviour changes: the format strings, arguments and their order stay the same, so the printed output is identical. A rebuild and the existing tests and benchmark output are enough to confirm that. A formatting check in CI, if the project has one, would keep the files from drifting again.